Today every packet that looks up or touches a session takes the session table's single writer lock, and target selection (which may wait up to a second on a server's plugin) runs under it too. One slow server therefore stalls all packet threads. The goal is for lookups and hits to stop serialising behind each other, and for only that server's new sessions to wait on a slow selection.

The table is moving from one generic st_unlock to release calls that match the lock taken: st_rdunlock, st_wrunlock and st_hitunlock. The packet path will take a hit lock for lookups and shortening and the writer lock only to create a session. Selection runs with no table lock held, so the writer path looks the key up again before making anything. If another thread made the session in the meantime, that session stays. Every caller of the old st_unlock has to move to the matching release: sync, commands and tests alike.

In this test file, check_invariants releases a read lock. ShortenTakesFtimeoutWithoutCounts and LookupsAndRefreshesWhileScanning hold the writer lock around st_shorten and st_refresh, so each gets the release that fits how its lock was taken. A mismatch is probably not caught at compile time. The new threaded test elsewhere should pin down that every session is counted once under concurrency.